Two VAT-update test files each define their own identical copies of the `product` row builder and the six-product `groceries` shop. The duplicates can drift apart. The scenarios should build their shops from one shared definition, so that every test works on the same fixture data.

Right now the scenario test file and the parameterised test file each define `product`, which builds a `shop::ProductRow` whose current VAT code is always 33. Each also defines `groceries`, the six rows: one already at 23 % (new code 33), one carrying CN code "0406", and one with an empty barcode. The copies are word-for-word the same. If one changes and the other does not, the suites quietly test different data. The shared support header already gives the scenario suite `VatTest` and `argsOf` in `vat_support`. So I will move the two helpers there as `inline` functions, since the header is included from several translation units. The header also needs `velkar/shop.h`.

In each test file I will delete the local definitions and add `using vat_support::groceries` and `using vat_support::product`, so no call site changes. The parameterised file does not include the support header yet, so it needs that include as well. Nothing new needs testing. The existing scenarios should still pass on the same rows.